The benchmark fixtures hard-code large data sizes, for example 50,000 products in the purchase bench. That makes a full bench run slow, and it cannot be scaled down for a quick smoke check or a CI pass. The bench dataset sizes should be adjustable in one place, with today's numbers as the default. The records header include also needs updating now that it lives under core.

Right now kProducts in this purchase bench is a constexpr 50000, and every other bench fixes its counts the same way. Changing the scale means editing each file. I want one shared helper, sized(), in a small bench header that each bench includes. It takes the nominal count and returns the scaled one. Because the value is decided at run time, the constant has to become a plain const int instead of constexpr. Any use that needs a compile-time constant, such as an array bound or a template argument, would then fail to build, so I need to check each use. Per-item ratios such as kBatchesPerProduct stay constexpr, because they shape the data rather than the volume.

Small values like kBigLines or kCategories could scale down to zero, so sized() probably needs a floor of at least one. The database file path stays keyed only on the schema version. That means a cached database built at one scale could be reused at another, which I should look into.

The same edit goes into every bench. The records header has moved to core/records.h, so each data/records.h include changes too. A check should confirm that the default scale leaves every count exactly as it is today.